The jump gutter's arrow colours and mark tooltip text exist only inside its implementation. Nothing outside the widget, such as a legend, other widgets or tests, can ask which colour a jump direction uses or what tooltip a point would show without faking tooltip events. Both should be available to callers.

Right now the colours live in file-local helpers in the gutter's source: downColor, upColor and colorOf, which maps a JumpArrow to blue for Down and orange otherwise. The tooltip text "Переходов сюда: %1" is built inline in event() when a QEvent::ToolTip lands on a row with a mark. To reach either, a test would have to paint the widget or send help events and then read QToolTip. I'll replace the helpers with a static public arrowColor(ArrowDirection) that returns a QColor by value. A static function can be called without an instance, which suits a legend or a test. A jump to itself still counts as upward, because any direction other than Down gets orange. paintEvent then calls arrowColor(arrow.direction).

For the tooltip I'll add a const toolTipAt(QPoint) that returns the text, or an empty string when the point has no row or the row has no mark. event() uses it, still shows the tooltip over the row band, and hides it and ignores the event when the text is empty. Tests should check both colours, the text for a marked row including its jump count, and the empty result for an unmarked row and for a point below the last row.